Long paragraphs are slow and fragment the heap. While it typesets one, the run keeps taking memory chunks and giving them back, and each time it calls the allocator and then frees the chunk straight away. A paragraph that goes through many chunks pays for a heap call every time and leaves holes behind. Chunks that are given back should be reused within the same run, and all memory should still be released when the run's memory is freed.

Right now getchunk asks std::aligned_alloc for a block aligned to its own size, records it in r.mem.chunks, and on failure reports the running total and stops with "no more memory." freechunk finds the block in chunks by a linear search, swaps the last entry into its slot, pops, and calls std::free. So a paragraph that takes and gives back chunks over and over pays one aligned_alloc and one free per cycle. I want freechunk to keep the block on a spare list in r.mem, and I want getchunk to pop from that list before it goes to the heap. A free-list of whole chunks is the simplest fit, because the run only holds a few chunks at a time.

The catch is size. A spare block may only be handed out if the request is the same size it was made with. I plan to record the last requested size in r.mem.chunksize and reuse only when size matches it. If sizes ever vary, this rule is probably not enough: spares of an older size could match a later request by accident, so I need to check that callers always ask with one size. freeallmem has to free the spare blocks too and clear the list, or they leak. The new fields also need declaring in the mem struct. A test should take, give back and take again and get the same pointer. It should also check that freeallmem leaves both lists empty with nothing leaked.